Today every event the manager finds ends the integration after the step that holds it. A handler has no way to ask for the event only to be noted while the integration goes on. It also cannot ask for the integration to end at the event and start again from a state it supplies. The integrated system itself (the averaged equinoctial dynamics with their eclipse seasons) has events where its equations change form, and the propagator handles these with special-case code. I want each handler to choose its reaction, with stopping still the default. I want systems to report their own events through a general interface, and the search settings to be passable at construction.

The manager searches each accepted step through the snapshot's interpolant. It samples the step at sub-intervals of about sampleStep, brackets sign changes of each handler's g, and bisects until tolerance or maxIterations. Those three values are loose public members of SimulationEventManager, and tests set them one by one after construction. A SimulationEvent holds only x, name and description. The handler keeps the crossing direction, and callers only learn a bool from detect. Whoever drives the integration probably treats that true as "stop". Nothing lets a handler say otherwise.

I am adding an action enum with three values. Stop is the default and keeps current behaviour. Continue notes the event and goes on. ResetState ends the integration at the event and restarts from a state the handler writes into y. The handler is asked when the event is recorded, through a virtual eventOccurred that returns Stop in the base class, so existing handlers are unaffected. I am also adding a virtual resetState(x, y) that does nothing by default. The recorded event gets fields for the direction, the chosen action and a non-owning handler pointer. With those, the propagator can call back the right handler to reset the state without searching for it. detect still returns true whenever any event was recorded, whatever its reaction. Its comment must say so, because the caller now has to read the actions from the events.

The three search parameters move into one settings struct, which the constructor takes with a defaulted argument. A call like SimulationEventManager(51) still compiles. The public member becomes settings, so the existing tests change from m.sampleStep to m.settings.sampleStep. The defaults stay 1e-5, 100 and 1e-9, and the defaults test should check them through the struct.

The harder part is the system's own events. Today the propagator casts to the averaged equinoctial dynamics and uses constants for season starts and ends, a phase enum that changes the right-hand side, and an extra integrated component. I don't want the propagator to know about seasons. So I am defining SystemEventSource, an abstract interface. begin starts a propagation and fills any entries of y beyond the caller's state. check runs after every accepted step, given a small StepInterpolant over the live dense output, and returns a SystemEvent (an action, an abscissa and an optional state). resume sets up the next integration in place and may change the independent variable. abscissa maps an integrated point back to the propagation's own abscissa, and the occurrence accessors list where the equations changed. The check runs after the manager, and only when the manager lets the integration go on, so a user's stop wins. StepInterpolant has a protected non-virtual destructor because it is only ever passed by reference and never deleted through the base.

Edge cases: if a handler asks for ResetState on an event that is not the earliest in the step, the earliest must still be the one acted on. The propagator probably needs a cap on restarts so a system that keeps resetting cannot loop forever. end must run on failure too. A SystemEvent with a null state means the step's end. The propagator, the dynamics classes that gain a PropagatedSystem, and the season logic all have to move onto this interface. I still need to check that the dynamics classes provide it.

Tests should cover several things. A Continue handler is recorded with the right x, direction, action and handler, and the integration reaches the same final state as without it. A later Stop handler still stops it. ResetState restarts from the handler's state. Settings passed to the constructor are the ones used.